The conversion between QString and the local 8-bit byte strings that the platform layer uses is written out by hand in many places, and some files keep their own private helpers for it. I want one shared way of doing this conversion, so that every call site behaves the same. The desktop-service headers also belong in a desktop area, not under dialogs.

In readLanguageLibrary, the path given to platform::DynamicLibrary::load is built inline with file.toLocal8Bit().toStdString(). The same expression, and its reverse QString::fromLocal8Bit(...c_str()), shows up in the language command, the about box, PathText and the settings transfer code, and the main form keeps its own private fromBytes/toBytes. These copies differ in small ways. The c_str() forms stop at an embedded NUL, while fromBytes passes the length. Keeping one helper pair, toLocalBytes and fromLocalBytes, in desktop/LocalText.h gives every call site the same round trip. Putting it next to DesktopServices, which moves out of dialogs/ into desktop/, gathers the Qt-to-native glue in one place.

Here the only changes are the include lines and the load argument. The other files switch over at the same time. Build files and any remaining includes of dialogs/DesktopServices.h probably still need a look. A test should pin down that fromLocalBytes and toLocalBytes round-trip a path, including one with non-ASCII bytes. That is the case pathForDisplay relies on.